The record of the latest device report is still called `sdevices`, a name that is unclear to anyone reading the processor, the network window or the tests. Report failures also carry free text for the field name and the reason. That text is built where a failure occurs, so callers cannot tell kinds of failure apart. I want a readable record type and a failure that states its fault as a fixed kind. That keeps the report-processing interface easy to follow and to test.

Today the header declares `ReportFailure` itself. It holds an int field index, a member name, the received text and a reason string, and both strings come from `reportFieldName` and `reportFieldProblem`. `record()` and `record_` use `sdevices`. The header includes `reports/sdevices.h`, and the processor's source includes `ReportFields.h`. I'm moving `ReportFailure` out of this header into `ReportFields.h`, so the header includes that instead. I'm renaming the record to `DeviceReport` in `reports/DeviceReport.h`. The failure becomes an index, a `FieldFault` and the text, and a comparison that needs a name or message can derive it later rather than store it.

In the reader, `fail` takes the fault from its caller: `NotDecimal` for `toWhole` and `NotInteger` for `tryStrToInt`. Empty text always becomes `Empty`. The instrument-number check after reading uses `NotInt32` on field 1. Every user of `sdevices` has to change: the network window, the instrument table, `ProcessedReport`, the stream tests and the fuzz check. Tests should pin the fault chosen per field, and that empty text wins over the caller's fault.